Progress lines truncate large values: a pass number of 12,345,678 shows as "1234567", and a duration of 12,345,678,901 ms shows as "1234567890ms". Long runs then report wrong counts and times. The full values should appear even when they exceed the usual column width.

The test ProgressLinesHaveTheirThirtySevenCharacters feeds a pass of 12'345'678 and a duration of 12'345'678'901 and currently expects "1234567" and "1234567890ms". So the formatter cuts each field to its column width: seven characters for the pass, and apparently ten digits for the milliseconds. That keeps the line at a fixed length, but it silently drops the last digits, and a truncated number is worse than a misaligned column. What I want is for the width to act as a minimum. Small values still pad to it, and the cases for passes 2 to 4 must stay exactly as they are. Large values simply widen the line.

The fix belongs in the formatting code that builds these lines. It probably pads with a width and then takes a substring or clips to a buffer size. The clipping has to go, and any fixed-size buffer has to be sized for the largest value. The expectation for the large case becomes "12345678" and "12345678901ms". The test name's "thirty-seven characters" then only holds for typical values, so I should check whether other code assumes a fixed line length.